Coverage and profiling tests only exercise the ARM build of the greeting firmware. Nothing checks that a Thumb build is counted correctly. A Thumb build mixes Thumb code with an ARM C library reached through linker veneers, and uses Thumb conditional branches. We need a test showing that free-running and single-stepped runs of a Thumb image agree. It should also check exact line, branch and call counts and the profile's call stacks.

The test helper `greet(bool stepped)` always loads the "greetfw" image through `kelto::test::load`. It then attaches `Coverage` and `Profile` and returns the coverage, folded stacks and cycle totals. Because the image name is hard-coded, a Thumb image cannot be run through the same path. I'll add an image parameter that defaults to "greetfw", so existing callers keep their behaviour and a Thumb test can pass "greetfw-thumb". This probably needs a matching build target that produces that image, and I still need to confirm it exists.

The point of the test is to show that the Thumb paths (the blt/bne branches, Thumb-to-ARM veneers, and no conditional returns) count the same whether the machine runs freely or single-steps. So the strongest check compares the two runs directly. Their LCOV output should match, their folded stacks should match, and the profiled cycles should equal the board's cycles. Alongside that I'll pin exact values read from the Thumb disassembly. Line 13 of main.cpp should have branches {2, 1}. Line 41 of s3c_uart.cpp should have 42 hits and branches {39, 3} on its blt. Line 42 should have branches {0, 39} on its bne. `kelto_uart_write` should be called 3 times.

Veneers are the risky edge case. A call from Thumb code into the ARM library goes through a stub, and the profiler could attribute the callee to the stub or lose the frame entirely. So the test asserts that the folded stack "main;kelto_uart_init;__divsi3" appears. That shows the ARM helper is attributed under its real Thumb caller.